The scan is getting a read-ahead mode that lists folders on a worker thread ahead of the walk. Two scan tests change the tree from inside the walk, through an exclusion hook or a message box, and they rely on the folder being read only at that exact step. With read-ahead, the folder may already have been read before the change, so the tests no longer check what they are meant to check. These tests need to keep exercising the step-by-step single-threaded scan.

The scan now reads ScanThreads(), and when it is above 1 it builds a FolderPrefetcher. That worker opens and lists subfolders relative to kept descriptors before the walk reaches them. ReadErrorMidListingIsRolledBack removes search permission from x while the first subfolder is being listed, so that the next item of x cannot be read. FolderThatIsNotThereIsLoggedWithoutAsking removes tree/gone from the hook. In both tests, a worker that got there first would already hold the listing or the open descriptor. The test would then pass or fail depending on timing and not on the rollback or logging path it targets. No change from outside the walk can be counted on to happen before the read-ahead.

Setting the thread count through the environment seems the least intrusive fix. The MIROVA_SCAN_THREADS variable is probably what ScanThreads() reads, but I should confirm that. I'll add a small RAII guard that calls setenv with "1" and calls unsetenv on destruction, so later tests are not pinned, with copying deleted. Declaring it first in each test makes it outlive the scan. It needs <cstdlib>. A test that sets the variable externally to another value would lose it after unsetenv, which is acceptable for a test binary. The parallel path itself should be covered by separate tests where the tree stays still during the scan.